When a model is imported, the message that some materials got no parameters (because their shaders are not in the catalogue yet) is produced only by the main window's import handler. The import step itself should carry that notice, so any caller, and tests, get it.

Today merge_MDL counts, inside the lambda that builds the step, how many planned materials have a shader whose ShaderCatalogue::shadersKey is missing from the catalogue. It does this with a mutable counter captured by reference. Afterwards it writes the translated "%1 of %2 materials got no parameters…" text into step.session.notice before pushing the step. This knowledge about the catalogue belongs in authoring::importModel, which already receives the plan and the catalogue. Leaving it in the window means the authoring layer cannot be tested for it, and any other caller of importModel would silently miss the notice.

I'll have importModel count the unknown shaders with std::count_if and build the same wording once. It then stamps it onto built.session after each successful addMaterial, so the session that comes back carries it. The window then shrinks to a const step with no counter. Edge cases: when every shader is known the notice becomes an empty string, which also replaces whatever an add left there; that probably needs a look. An early failure returns before the failing add is stamped, and an empty plan leaves the notice untouched. The text moves out of tr(). A test should import a plan that mixes known and unknown shaders and check the counts in the notice, and also check that the notice is empty when every shader is known.